Several lines in the summary code run past the project's line-length limit, so they are hard to read side by side and cause noise when they are reformatted. The most visible are the declaration and definition of FillSummary and the warning shown when saving the summary fails. The wanted outcome is for them to be wrapped to the limit and to read consistently with the rest of the code. Nothing about behaviour should change.

Today FillSummary's parameter list is broken after `ui::Dialogs& dialogs` in both the header and the source, so the first line runs too wide. In F_Save_Click, the ShowMessage argument for a failed WriteSummaryFile puts the message text and `std::string(kAppTitle)` on one overlong line. Its continuation is also indented to an odd column that doesn't line up with the opening brace. Other files in the project are getting the same treatment, with function signatures and ShowMessage calls rewrapped. I'm treating this as a project-wide formatting pass, not a one-off edit.

My plan is to move `dialogs` to the second line of FillSummary's signature, aligned under the first parameter. I'll do this in the definition and the header declaration alike, so the two keep matching. The header keeps the `undo = nullptr` default. In F_Save_Click, I'll break the initializer after the message expression and align the title, icon, buttons and flag under the brace. The tokens and their order stay exactly the same, so the message text and behaviour are unchanged. A build and the existing summary tests should be enough to confirm that. No new test is needed beyond checking that the save-failure message text is still identical.